The data page has an inspector panel and a find bar, but Tab and Shift+Tab skip over both. Once the focus is in one of them, it can't leave by Tab either. The Help key also always opens the general data-page topic, even when the focus sits in one of these panels. The View menu's inspector item shows no check mark, so it doesn't tell whether the panel is open, least of all after the user closes it with its own close button. Keyboard users need to reach these panels and get the right help, and the menu should show the panel's real state.

Right now handle_focus_key sends the focus to whatever next_focus(from, page, shift) returns. That cycle only knows the data tree, the data list, the dump view and the tab control, plus the definition list on the other page. The inspector list and the find bar were created without any focus-key hook, so Tab inside them never reaches the window. on_help picks only between the definition and data page topics. The inspector command flips the dock, but nothing ever puts a check mark on the menu item.

For focus, I give Focus_place two new members, inspector and find_bar. next_focus takes a Shown_panels value built from data_.inspector_shown() and whether the find bar's window is visible. Hidden panels drop out of the cycle, and on the definition page they never count. Data_page passes the focus key with the right place into inspector_.create and find_bar_.create, and window_of maps the new places to their windows. The find bar has several controls, so on Shift+Tab into it I call focus_last rather than set_focus. That mirrors how Tab moves inside it. A panel that closes while it holds the focus still calls in with its own place, and next_focus should then treat it like the tab control. The tests pin down that order: dump, inspector, find bar, tab control; each panel left out when hidden; the definition page ignoring panels; and a closed panel acting as the tab control.

For the check mark, setting it in the command handler alone won't do. The dock's own close button, and closing it while floating, bypass the command. So Data_page gets a listener on the dock's panel handler, and Kestrix updates the item from it. Rebuilding the menu on a page switch loses the check, so update_command_states sets it again from inspector_shown(). The Qt test should click the real close button, switch pages and float the dock, then check menu_item_checked each time.

Help then looks at which panel has the focus: the find bar topic first, then the inspector, else the data page.